The list labels count every list's items before the app's first frame appears, and that delays startup. Counting should wait until the window is on screen. Until real counts arrive, labels should show only the list title, not a (0/0) that looks real.

At present, PostFrameCallbacks can hold callbacks that run after the root view draws a frame, through add, frameDrawn and hasPending. It has no way to tell whether the first frame is still to come. The root view, TheBrambleworx, only notes that first frame privately with m_firstFrameSeen. ListCountsFollower starts watchListCounts right away in setListIds. That watch reads every list's items, so it competes with the first frame. I am adding a static flag and an afterFirstFrame helper. If a first frame is being awaited, the helper defers the callback through add. Otherwise it runs the callback at once. This way code with no root view, such as tests and other windows, keeps its current behaviour.

The root view sets the flag before any of its children are built. It does this by wrapping the parent argument, because members like Navigator are made in the initializer list. It clears the flag when it sees its first frame, and also in its destructor if no frame ever came, so the flag cannot stick at true. ListCountsFollower needs a waiting state and a QPointer guard so that a destroyed follower is skipped. While it waits, counts() should return nullopt, which shows the title alone. The test should pin down three things: titles only while awaited, even after events are processed, and counts such as (1/0) showing up after frameDrawn.